The command-line front end catches Ctrl+C during a transfer by installing a POSIX SIGINT handler directly, so it only builds where sigaction exists. The project is moving to run on Windows too. A Ctrl+C pressed mid-transfer should still cancel the transfer cleanly there, and behaviour on Unix-like systems should stay as it is today.

Right now TCliFrontEnd keeps a file-local volatile sig_atomic_t flag and an OnInterrupt handler. BeginTransfer clears the flag and installs the handler with sigaction, keeping the old action in the PreviousInterrupt member. EndTransfer puts that old action back, and Cancelled reads the flag. The header includes csignal and stores a struct sigaction. All of this is POSIX only, and the rest of the tree is already adding Windows console-control handling (SetConsoleCtrlHandler in the virtual-eps program). I'll move the whole thing into a small TInterruptWatch in cli/InterruptWatch.h with Begin, End and Interrupted. That keeps the front end free of platform ifdefs, and the Windows and POSIX variants sit in one place.

Begin has to reset the flag each time, just as the current code does, or a second transfer would start out already cancelled. End must restore the previous handler on POSIX and remove the console handler on Windows. I probably also need the Windows handler to claim only Ctrl+C and Ctrl+Break and pass every other console event on. A test should check that Cancelled is false after Begin, true after a raised SIGINT or Ctrl+C, and that the previous handler is back in place after End.